When logging is on, the main loop prints the radio's log to stderr while it holds the pty mutex. A slow or blocked terminal therefore stalls the emulated radio's replies to the connected program. Log output must never delay those replies, and quiet mode should not build up a log at all.

The loop wakes every 50 ms and takes `pty.Mutex()`. Still holding it, it walks `radio.Log()` from `shown` onward and calls `Out(stderr, ...)` for each new line. Then it checks `radio.HungUp()`. The pty side probably needs the same mutex to hand bytes to the radio and send replies, so any time spent blocked in a stderr write holds up the radio. My fix is to gather the new entries into a local string and read `HungUp()` into a local `hungUp` flag inside a short scoped lock. I write the string after the lock is released, and the loop condition checks `hungUp`. This keeps the critical section down to memory copies. Copying the strings under the lock is needed because the log vector can grow and reallocate once the lock is dropped.

In quiet mode the old loop still advanced `shown` over every entry, and the log kept growing. I plan to set `radio.LogEnabled = !quiet` before the loop, which means the radio class needs that flag and has to skip appending when it is false. That part still needs doing in the radio code. Setting it after `pty.Start()` may race with early traffic, so I should check whether it belongs before the start call. A test should confirm that the radio keeps answering while stderr is blocked, that no log entries collect when quiet, and that the loop still exits on hang-up after one last flush.